The demo content tools generate no texture for glass opacity and none for lamp glow. Glass panes and lamps therefore have no painted maps. Add a frosted glass-pane opacity map and a lamp luminosity map to the generated demo textures, so that these materials render with proper transparency and glow.

The header declares the painters, all with the same signature taking a PaintJob, an output Pixmap and an error string. The recipe table maps each output file name to a painter, a size and a format. No painter exists for glass opacity or lamp luminosity, so I need two new painters. Each has to be declared in the header so the recipe table can refer to it. The glass painter returns opacity in the red channel. It is clear in the centre and frosted toward the rims, with vertical streaks of scale. The lamp painter draws a bright band across the middle in v, with a cosine coil ripple along u, and tints it warm.

The lamp coil needs kTwoPi. That constant lives as a local in the painters' anonymous namespace, so I am dropping the local copy and using base/constants.h instead, which probably defines the same value. I should check that nothing else there clashes with that constant. The table gains glass_alpha as a 128×128 BMP, which is lossless because it holds alpha data, and lamp_glow as a 128×128 JPEG. A test should pin down that both painters return true at those sizes, that their values stay inside 0 to 1, and that the glass map comes out darker in the centre than at the edges.